Formatting doubles as fixed-point with a given number of decimals, or to a given number of significant digits, is slower than it should be. Every value goes through 128-bit scaling and rounding, even the very common cases, such as positions with two decimals or floats widened to double, whose products fit in 64 bits. Digits are produced one division at a time, and the decimal exponent estimate uses a floating-point logarithm. I want these paths to be noticeably faster. The output must stay byte-for-byte identical, including round-half-to-even behaviour, subnormals, zero and overflow to asterisks.

Right now `decompose` splits a double into a 53-bit significand `m` and exponent `e`, with subnormals at -1074. `scaled_round` then always builds `m * 2^e * 10^p` in `U128` and rounds half to even. `put_digits` peels one decimal digit per division. `format_fixed` writes the fractional digits in a loop of single-digit divisions. `significant_digits` estimates `k` with `std::floor` of `b2` times log10 2 in double precision. None of this is wrong, but the common inputs pay for the general machinery.

The main cost is the 128-bit arithmetic. For a fraction being scaled up (p >= 0, e negative), the exact result is `(m * 10^p) >> -e` plus rounding. When `m * 10^p` fits in 64 bits, that is one multiply, a shift and a mask. I will try that first with `__builtin_mul_overflow` and fall back to the existing `U128` code when it overflows. I restrict it to 0 <= p <= 19 so `kPow10` is indexed in range, and to -64 < e < 0. That keeps the shift s = -e between 1 and 63, so both the mask `(1 << s) - 1` and `half = 1 << (s - 1)` are well defined. Rounding compares the remainder against `half` and breaks ties on the low bit of the quotient, which is the same rule the slow path applies.

To make the fast path hit more often, `decompose` should drop trailing zero bits of `m` and add them to `e`. The value is unchanged. A float widened to double then has `m` below 2^24, so its product with `10^p` stays well inside 64 bits across the digit counts that matter. Zero must be left alone, since `countr_zero(0)` is 64. After stripping, `e` can become non-negative, and the fast path simply does not apply. `b2 = bit_width(m) - 1 + e` is invariant under the shift, so `significant_digits` sees the same magnitude. Any other caller of `decompose` still needs a look to confirm it only cares about the value, not about `m` being normalized to 53 bits.

For `k` I replace the floating floor with `((b2 * 315653) >> 20) + 1`, the integer form of floor(b2 log10 2). It is exact for |b2| <= 1650, and a double's `b2` lies between -1074 and 1023. The right shift of a negative int is an arithmetic shift under C++20, which the code already targets through `std::bit_cast`, so it floors correctly for negative `b2`.

Digit output moves to two digits per division through a 200-byte pair table, which halves the chain of dependent divisions. `put_digits` must still emit a single '0' for v == 0, and it does, because the loop is skipped and the single-digit branch runs. `format_fixed` needs a helper that writes exactly `decimals` digits, leading zeros included, and returns what is left above them. The caller then steps `p` back by `decimals` and writes the point and the integer part. With `decimals` of 0 that helper returns v untouched.

Tests should pin down that the output is unchanged. They should cover exact ties on both parities in the 64-bit path, and products just past 2^64 that must fall back. They should also cover zero, subnormals, widened floats at several digit counts, `k` compared against the old floor formula over every `b2` from -1074 to 1023, powers of ten, and odd, even and zero `decimals`. Values 0 through 100 through `put_digits` should be checked too.